The side-by-side benchmark that compares our program against a bare libcurl loop gives ratios too unstable to judge the 1.15 target. On a small virtual machine with two CPUs, the same build measures anywhere from 0.89 to 1.61 from one run to the next. The noise comes from the benchmark and the gateway simulator it starts landing on different CPUs, not from the client. I want steady figures by default, an environment variable to opt back into scheduler placement, and output that says which placement a run used.

Today main builds the QCoreApplication, initializes Google Benchmark, creates the World, which probably starts the simulator process, and runs BM_SideBySide. At the end it prints invoice count, program ms, bare libcurl ms and their ratio. Nothing controls CPU placement. Each request is a round trip between two processes, so on a small VM the cost of waking the simulator on another CPU varies a lot and swamps what we want to measure.

I'll pin the benchmark to one CPU before anything forks. Affinity set with sched_setaffinity is inherited by children, so doing it first thing in main, before the app and World exist, puts the simulator on the same CPU with no change to gateway_sim_process. I pick the first CPU in the current affinity mask, not CPU 0, so it still works under taskset or a cgroup that excludes CPU 0. If either sched call fails the helper returns -1 and the run goes on unpinned. Pinning only the simulator, or only the client, would not remove the cross-CPU wakeup. Pinning one process to one CPU is also simpler and more portable than picking pairs of cores. I need to include <sched.h>. qEnvironmentVariableIntValue treats an unset or non-numeric PELLUCAN_BENCH_SPREAD as 0, so pinning is the default and only a non-zero value turns it off. I'll add a header comment explaining why.

The report must show which setup a run used, or the figures can't be compared. So when both timings exist, I print the CPU number, or a line saying the scheduler picked the CPUs, before the ratio line. To check it, run on a multi-CPU machine and confirm that the printed CPU is in the allowed mask. Confirm also that the simulator child's affinity matches it, and that setting the variable to 1 prints the scheduler line.